Opening a large journal is slow. Every fetch reads each row in full, long text fields included, so the first screenful waits until all of those texts have been loaded. Long texts should stay in the store until something reads them. Reading a field must still give the stored text with no extra step from callers. Saving must stay correct, so a write must never be judged against a placeholder in place of the real value. An object whose row another context deletes must also stay readable, which is how deleted objects behave today.

Today `adoptStored` receives a fully read row, and `value` just returns the entry from `m_values`. Change tracking in `setValue` snapshots `m_values` into `m_stored` on the first write. It then uses `store::sameValue` to decide whether a field stays in `m_dirty`. `refreshStored` merges another context's save field by field. All of this assumes `m_values` holds the real stored values. Once fetch skips deferred columns and fills them with normalized blanks, that assumption no longer holds.

I plan to adopt such rows with a `m_partial` flag and complete them on first access. `value` is const, but reading is logically const because the values were in the store all along. So a const `completeLoad` casts away constness and asks the context to `loadDeferred`. The context can then batch the following partial objects into one statement. `fillDeferred` copies the results in, leaves alone any field already in `m_dirty`, and clears `m_partial`. The harder case is a write. If `setValue` touched a deferred field while the object was partial, the snapshot would hold a blank. Writing an empty text would then match that blank and be dropped, even though the store holds real text. So the write completes the load first. If the store cannot supply the values, the blanks stay. `m_deferredUnknown` then makes every later write to a deferred field count as dirty, so a blank is never mistaken for the stored value.

`refreshStored` needs a rule for partial objects. For a deferred field that is not dirty, nobody has seen the old value, so I take the new one without comparing it. That probably also keeps it from counting as a visible change. A refresh brings full values, so it clears both `m_partial` and `m_deferredUnknown`. I should check that every caller really passes complete rows. Deletion is the other edge. A context holding a partial copy of a row that is about to be deleted has to read its texts before the row disappears. So the save path signals `rowsAboutToBeDeleted` before it begins.

Tests should pin down several things. After a fetch, `hasUnreadFields` is true. Reading a deferred field returns the stored text and clears the flag. Setting a stored non-empty text to empty is saved. After a failed deferred read, any write to a deferred field is saved. A merge from another context updates an unread field. An object deleted by another context still returns its long text.